Compressing a large file is held back by the speed of the compressor. Each worker compresses its piece of a file on its own, yet the deflate step itself is the slow part. I want compression to be noticeably faster at the same level and with about the same output size. The output format must not change: the pieces of a file still have to join into one valid deflate stream that ordinary tools can read. A piece that cannot be turned into correct output should fail with a clear "cannot compress" error, not a misleading "out of memory" one.

Today each worker holds one raw zlib deflate stream in PieceCompressor and resets it for every piece, so pieces share no history. A piece that is not the last one of its file ends with Z_SYNC_FLUSH, which leaves the stream open on a byte boundary. The last piece ends with Z_FINISH. Joining the pieces gives one deflate stream. Speed is bound by zlib's deflate, and libdeflate is about 1.6 times as fast at the same level and size. That is what I want to use.

The catch is that libdeflate only writes complete streams. It has no sync flush, so its last block always carries the final bit. The last piece can take libdeflate's output as it is. Every other piece has to be made into the open middle of a stream. That means clearing BFINAL on the last block's header and appending an empty stored block, as a sync flush would. To do that I need the bit position of the last block's header and of the end of the stream. I could write my own block parser, but that means decoding Huffman tables by hand. Zlib's inflate with Z_BLOCK already stops between blocks and reports unused bits in data_type & 63, bit 128 at a block boundary, and bit 64 while in the last block. From total_in and those bits I get a bit position. I take the boundaries outside the last block as candidate headers and the boundary flagged as last as the stream's end. I would rather not give up on libdeflate and lower zlib's level instead, because that changes the size trade-off.

This inflate pass costs far less than deflate, and it doubles as a check. I inflate into a scratch buffer one byte larger than the piece, so overrun shows. I require Z_STREAM_END, total_out equal to the raw size, and a crc32 equal to the crc the worker already computes. So Compress now takes raw_crc, and WorkerLoop passes result.crc in. A failure is no longer only an allocation problem, so the message becomes just "cannot compress '<path>'". The last piece skips this pass, so it is not checked the same way. I accept that.

For the edge cases, end_bit must be nonzero, must lie inside the buffer, and must leave fewer than 8 padding bits, or I refuse. The stored block's three header bits are all zero. If the padding holds at least 3 bits, they fit there and the block's LEN/NLEN (00 00 FF FF) start at the next byte. Otherwise I push one 0x00 byte first. This relies on libdeflate writing zero padding bits, which I should confirm. libdeflate_alloc_compressor can return null, and inflateInit2 can fail. Both make Compress return false. The bound gets 5 spare bytes for the appended block. The uInt casts assume a piece fits in 32 bits, as the existing crc32 call already does. kLevel also needs to be a level libdeflate accepts, which still needs a look.

Outside this file, the build has to find and link libdeflate.

Tests should compress files that split into several pieces, join the pieces, inflate them as one stream, and compare the result with the input. They should cover pieces whose final padding is 0, 1, 2 and 3 or more bits, so both branches of the stored-block append run. They should also cover an empty piece, a single-piece file, incompressible data, and reading the result with an external tool. A failing verification should report the plain "cannot compress" error.